gelmar-calc's save tests do not cover two cases that the other calculation drivers' tests are meant to cover alike. First, when a model is calculated and saved while a user's own file already sits at the report's name ("wall.txt"), the user's notes must be kept and the model saved all the same. Second, when a run ends before it reaches its save, the failure message must say plainly that the file was not saved. The cases to cover are an empty file, a colour nothing defines, and a model with no boundary colour. Pinning these down keeps users from losing notes, or from thinking a save happened when it did not.

This gelmar-calc saves test file already checks a few things. A run that only reads and saves leaves the earlier result files alone. A read-only target is refused. A save into an unwritable folder is done in place. A run whose criteria are not met still saves the model. What it lacks is the pair of checks the novelk and dralo save tests are gaining: a save beside a report the program keeps, and a run that ends before its save naming the file as not saved. Shared helpers in common/testing do the work. ExpectASaveBesideAKeptReport is in DriverSaves.h. ExpectEachRunEndingBeforeItsSaveNamesOut, and constants such as kGivesNoBlocks and kHasNoBoundaryColour, probably live in DriverRefusals.h, so I need to include that header.

For the kept report, gelmar's report is "wall.txt", not the "_RES.txt" name the other drivers use. A bare wall.glm might not calculate to anything that writes a report, so I append nrpt=2 and two rept lines to give the run something to report. I save to "w2.glm". For the early endings I give three cases. The first is an empty file, whose message is the file name plus kGivesNoBlocks. The second is the existing tests/undefined-colour.glm fixture, which uses colour 7, read from SUITE_SOURCE_DIR; I spell out its full message naming the start-up model "Gelmar.glm". The third is wall.glm with every "type=1" rewritten to "type=0", expected to give kHasNoBoundaryColour. That case is specific to gelmar, and I replace every occurrence in a loop rather than just the first, so that no boundary colour survives.

The header comment has to grow to describe the two new behaviours, matching the wording used in the sibling files. The tests should pin down that the notes file's bytes survive and the model is saved. They should also pin down that each early ending names its file together with the reason, and that the message states the file was not saved.